When a scripted program runs its own loop on the keys without ever showing a frame or waiting, the input script stalls. A tapped key is never let go, the next key step never arrives, and the watchdog never ends the loop. Such a loop should still be answered and ended.

Today NoteKeysRead only enters the Polling state. Everything that moves the script along happens at a frame or a wait. AdvanceInputScriptFrame releases the held key, counts the frame for the watchdog and answers polling, and FeedInputScript releases the held key at a wait. A program that spins on KeyDown and never shows a frame therefore keeps its tapped key down forever and never gets the next key step. It also never reaches the watchdog's FramesWithoutAStep bound. My fix is to treat a large number of key reads with no frame or wait in between as one frame. I will count reads in the runner, reset the count at each frame and each wait, and when it reaches kKeyReadsLikeAFrame, run the same frame work and then FrameVerdict. To keep the two paths from drifting apart, I will pull the frame work into a shared PassFrame. NoteKeysRead should also return early when Enter fails.

Edge case: the count has to be reset at waits as well as frames, or an earlier burst of reads would carry over. The bound needs to be high enough that ordinary polling between frames never reaches it. A test should run WaitForKey and then a loop of its own polling for the enter key to be released, then for space to be pressed, then for a key that never comes. It should check that the first two loops finish, that the run ends with status 1, and that the error text says the script is used up because the program read the keys.